The ellipsis test in ReportTextTest, which checks that over-long cell texts stay inside their columns, carries its own inline loop. For each printed word of a row, that loop tests whether the word fits between some pair of neighbouring rules. This duplicates column-fitting logic the table read-back helpers probably already provide. The test should express the same expectation through the shared helper, so that it stays short and consistent with the other table tests.

Right now the test loops over rows 0 to 2. For each row it collects the printed words with wordsOfRow and asserts the list is not empty. It then walks every word and ORs together the checks xMin >= kRules[c] and xMax <= kRules[c+1] across neighbouring rule pairs. On failure it prints the word and its extent. This is a hand-rolled version of splitting a row into cells and reporting the words that fall in no single column. ReportTable::cellsOfRow appears to do that split and to expose the leftovers as strays, probably as a QStringList. Expecting strays to equal an empty QStringList states the requirement directly. A failure still prints the offending texts next to the row number, though it loses the coordinates the old message gave.

I keep the non-empty assertion on wordsOfRow. An empty row would trivially have no strays, so dropping it would let a missing row pass silently. I should confirm that cellsOfRow judges column bounds against the same kRules as this test, and whether it applies any tolerance. The title-line check elsewhere allows +0.5, so the two could disagree. The comment above the loop still describes the intent and can stay.